The update check misses or mishandles several things. A version file saved with a trailing newline or blank (such as "8.66\n") is never offered. A newer version is offered even when this copy cannot install it, because the build has no vendor key or the user may not replace the program file or its folder. A long description from the server pushes the offer box off the screen, past its buttons. A vendor signature is accepted whatever release or product it was issued for. The check should offer only updates that can actually be installed, show the offer fully on screen, and accept only the signed release being offered.

Today the reply from newVersion.txt goes straight to isVersionNumber, a regex that accepts only digit groups joined by single dots and nothing else. That is strict on purpose, so that a login page or binary data is never taken for a version. But it also rejects "8.66\n" and "9 ", which is how any editor saves a one-line file. I will strip only spaces, tabs, CR and LF from both ends and then apply the same digit-and-dot rule. A vertical tab, or a blank inside the number as in "8. 66", still means no offer. I also want a length limit, so that a run of 33 digits counts as a page and not a version. The raw reply stays in sVersionReply as it came, and sNewVersion holds the trimmed text, because that is what the box shows and what gets compared.

Second, the form offers first and finds out later that it cannot finish. With an empty publicKey the header comment says no download can be verified, so none is installed. The user still sees the box, says Yes, waits for the download, and gets nothing. The same happens when the program file or its folder is not writable. I will add an installable() check that runs before the description is fetched. The server should then have been asked nothing after newVersion.txt, no box should appear, and the window should stay hidden. The StopDriver test relies on reaching the offer, so it needs some 32-byte key in its settings now.

Third, the signature. The vendor should be able to sign a file for one version of one product, and a file signed for 8.66, or for another product, or a signature over the file alone, should not install when version 9 of ZEV Radazivi is on offer. Each signature now carries the version, so the test helper sign() takes a version, and serveSigned defaults to "8.66". The ExecutableSwap test has to sign its probe with "9". The old "a build without a key" case leaves the verification table, because that situation no longer reaches a download at all.

The key itself arrives as text in the build. I want decodePublicKey to accept exactly 32 bytes, as hex in either case or as base64, with blanks around it allowed. A wrong length, bad characters, base64 whose unused bits are set, and points of small order should all give an empty key. An empty key then means no offer.

For the long description, the QMessageBox grows with its text. Up to 8 KiB of short lines, one long line of words, or one unbroken word can make it taller than the screen. offerDescription will keep whole lines while they fit, up to kOfferLines lines as the box wraps them, and never more than the available screen height minus the box's own lines and buttons. When text is cut, it adds a note saying so. I will measure against a narrower width than the box really uses, so my count never comes out lower than what the box shows.

The tests need a real dialog for the screen case, so I will use a runtime backed by QtDialogService and poll for the modal box to read its frame, text and button rectangles. For the read-only cases, chmod does not stop root, so the ReadOnly helper falls back to a read-only bind mount, and it skips the case with a reason if it cannot set one up. After the loop, with everything writable again and a key present, the offer must appear again.